When a section holds plain text lines that look like a section header (such as "[x]") or that begin with "=", saving the document and loading it back does not give the same text. A stray section can appear, or an "=" is lost. Saved output should load back to exactly the same section text.

On load, a line like "=[x]" becomes the plain line "[x]" and "==y" becomes "=y". The save path probably writes such plain lines back as they are, so "[x]" reads back as a new header and "=y" as an empty key, which drops the "=". The loader already treats a line that starts with "=" as plain text made of the rest of the line. So I want save to put an "=" in front of plain lines that would otherwise be misread. That reuses the existing read rule and needs no new quoting syntax. Changing the loader instead would alter how existing files are read.

The awkward cases are lines with leading whitespace or a leading ";", such as "  [k=2" and " ;c=3". The expected saved forms for these are " [k=2" and " ;c=3", each with a single leading space. I need to check how load trims and splits them so save emits exactly that. The test should compare the full saved list, including the trailing empty line. It should then reload that output and check two things: there is still only one section, and the section text, joined with "\r", is "[x]\r=y\r[k=2\r;c=3\rafter=1". This shows the following "after=1" line is unaffected.